The journey tests that walk the ways between pages check only that the expected page type appears and what it received. They never check where it appears: as the main layout's tab, in the right-hand panel, as a route over the whole window, or as a page covering it. A conversation that opens as a full-window route on the desktop instead of in the panel would still pass, and so would a back step that returns to the opener somewhere else. Each way should assert the page's placement for its layout. The back step should also assert that the opener comes back in the place it was before. The own point's editor needs a journey of its own on both layouts.

Today each row in these journeys signs in, opens something, calls waitShown for the expected page type and checks its inputs. Then backTo<Target, Opener> presses back, waits for Target to go, and checks only that some Opener is shown. Nothing ties a page to where it sits in the window. The layout logic decides between the panel stack and the router, and that decision differs across the desktop and narrow layouts and across resizes. A page that lands in the wrong container still satisfies every assertion. That is the gap to close.

I'll rely on a shared placement helper that reports a page's place as tab, panel, route or cover, and I'll use it here and in the sibling journey files. In this fixture, most secondary pages follow one rule: they sit in the panel beside their opener on desktop and are routed on narrow. Chats, sender and peer profiles, the leaderboard, the searched person, the profile editor, reputation and the direct chat all follow it. So I'll add a small secondary() that picks between panel and route from GetParam().layout. That keeps the rows free of repeated ternaries.

Rather than sprinkling placeOf checks after every waitShown, I'll fold the wait, the non-null check and the placement check into one expectAt<T>(place, what). The what string keeps failure messages as readable as the old "no … on screen" messages. openChatAt does the same job around the existing openChat. Then backTo takes the opener's expected place, and it needs an ASSERT on the opener before comparing its place, so a null is never dereferenced. The rule for each row is to name the place the opener was actually in. For the searched person and the profile editor, the opener is the tab. For a chat, it is secondary().

Some rows are fixed, not layout-dependent. A conversation opened narrow and then widened must stay a route, and so must the pages its app bar opens. The widened point and the chat reached from its link stay routes too, and back from the widened point returns to the chats tab. Reaching /points by router push gives a route, and so does the creation page it opens. The panel rows run only on desktop, so there they are plainly Place::panel. The two widened point rows share their setup, so I'll pull that into widenedPoint, which also asserts the route before and after the resize.

I also want a new row, PointEdit, covering the own point's editor. On desktop the point sits in the panel and the editor stacks above it in the panel. On narrow the point is a route and the editor covers the window, which is the one place the cover value matters here. Back must return to the point in its own place, secondary(). I need to include the point edit page header and make sure a pointEditButton exists on the details screen.

What the tests pin down is the type and the inputs, as before, plus each page's container and the opener's container after back. profileMessageButton finds its direct chat through a waitFor loop rather than waitShown, so it gets an explicit placeOf check. The other journey files, the lists journeys and the narrowing sweep, get matching placement checks for the wallet, the map point, the moderation page, chat creation and chat information.